Writing an output file over what is already at its path has gaps. A symbolic link there may be written through to whatever it points at. A file made read-only on purpose, or another user's file or link in a shared folder such as /tmp, can be replaced, even when running as root. Logs can only be rewritten whole, not appended to next to another program writing the same log. Paths in messages can carry terminal control characters. A stopped simulation can leave its temporary folder behind. Outputs should only ever replace what the shell's ">" would.

Today writeWhole writes into a new file beside the target, flushes it and renames it over the path. Special files are written straight. A rename only needs permission on the folder. So a 0444 file is replaced without complaint, and root is stopped by nothing, not even a link someone else planted in a sticky folder. replaceWhole also copies permission bits from stat of the target. That follows a link and hands the new file the bits of whatever the link points at. I will switch it to lstat and copy the bits only for a regular file. The documented contract becomes: a link is replaced itself and never written through, and a file the user may not replace is left alone.

I do not want to trust the open or rename error for this, because the rename itself does not look at the file's mode. Instead I describe what is at the path in a plain Occupant record (lstat's facts, the access answer, and the folder's sticky bit and owner). whyNotReplaceable then judges that record against a user. Keeping the judgement pure means tests can cover the root cases without being root, and writes and appends share one rule. On POSIX, occupantOf counts a link as writable. It also counts EROFS as writable, so a read-only disk fails later with the system's own reason. An empty parent becomes ".". On Windows, currentUser is never rootUser and the record comes from the file attributes.

appendWhole opens with O_APPEND (FILE_APPEND_DATA on Windows) so another appender's lines survive. On failure it cuts back only when the file still ends where our bytes ended. Otherwise it leaves them. Messages go through shownPath so ESC or a line end shows as U+FFFD. Temporary folders are kept in fixed slots guarded by an atomic state, so the removal can run inside a signal handler. That handler cannot list a folder, so the files to delete are a fixed list.

Tests should pin down whyNotReplaceable for these cases: 0444 refused even for root; another's link in a sticky folder refused unless the folder's owner owns it; a missing or own file allowed. They should also check that writeWhole over a link leaves the link's target untouched. appendWhole should create a missing file and extend an existing one. shownPath should keep non-ASCII letters but mask control characters.